The install test reads less tidily than the rest of the suite. Its list of validators is declared with a one-off anonymous struct. Its loop skips a missing tool with a bare `continue` and then reads fields through `v.tool` and `v.arguments`. Blank lines break up a test that otherwise runs as one story. The other tests now write their case tables as plain pairs or tuples that are unpacked by name. The install test should match that style, with exactly the same checks and the same behaviour when a validator is not installed.

Today the test builds a table of validators as an array of an unnamed struct with `tool` and `arguments` fields. One entry runs desktop-file-validate on the desktop entry, and the other runs appstreamcli with validate, --no-net and --explain on the metainfo file. For each entry, the test skips the tool when `QStandardPaths::findExecutable` finds nothing; otherwise it expects `run` to return 0 and prints the tool name and output on failure. That logic is right. The only trouble is how it reads, and that it differs from how the neighbouring tests, probably the page-request ones, now express their case tables.

The table has only two fields, so a `std::pair<const char*, QStringList>` fits it without losing meaning. A structured binding, `[tool, arguments]`, keeps the names at the point of use. I prefer that to a named struct type, which would add a declaration for a single use. I also turn the `continue` into a negated `if` that wraps the expectation, so the loop body says "if the tool exists, it must pass". The three blank separator lines go as well, to match the compact layout the other tests now use.

The edge cases stay as they are. A missing validator is still silently skipped. `output` is still reused across runs. The expected exit code and the failure message are unchanged. No other code depends on the struct, and the header may need `<utility>` for `std::pair`, though it probably arrives through Qt already. The test's own run, with both validators present and absent, is what confirms the behaviour is unchanged.